The ledger store has several gaps. One receipt row whose JSON no longer decodes makes every listing fail. There is no way to read the whole chain in the order it was appended; the crash test reverses a newest-first list instead. A cap set to 0 cannot be told apart from a cap that was never set. There is no cheap way to get a month's figures. A receipt holding an integer larger than canonical JSON keeps exact can still be appended and then never read back. All of these are needed for chain verification and the monthly summary.

Today `receipts` selects only `receipt_json` along the `receipts_v2_created` index and maps each row straight through `ReceiptV2::fromJSON`. A single row that fails to parse therefore throws out of the query and takes the whole listing with it. `appendOnConnection` checks the version, signature length and dates but not the size of the integers. So a token count or latency beyond 2^53−1 gets signed and stored, and afterwards it cannot be decoded exactly. Per the new `ReceiptV2` comment, that is how such rows come about in the first place. I'll reject them at append with `invalidReceipt`, using `integersExact()`, before any database work.

For reads, a shared `readListing` helper selects `id, receipt_json`. It catches the decode failure per row and records the id in `unreadableIDs` instead of rethrowing. `listing` carries the existing SQL unchanged except for the extra column, and keeps the `limit < 1` early exit by returning an empty listing. `receipts` becomes a thin wrapper that drops the ids. That changes its behaviour: it now skips bad rows rather than failing. A row whose id itself is NULL gets an empty string rather than a second exception.

Chain verification needs append order, not `created_at` order. Two receipts can share a timestamp, and a clock step would reorder them. Reversing a newest-first list therefore only approximates the chain. `chain()` reads `ORDER BY rowid`, with no limit, through the same helper. The crash test then uses it and asserts that no row was unreadable.

For the cap, `monthly_micros` alone can't express "never set", since 0 is a legitimate choice. I'll add a nullable `set_at` column through a version-2 migration script. `Migrations::run` runs it whenever the version is at most 1, so a fresh file gets the version-1 schema and then this step. The backfill copies `updated_at` into `set_at` only where the cap is non-zero. Old files can't record whether a 0 was chosen, so an existing 0 reads as unset. `setMonthlyCap` now writes `set_at` alongside `updated_at`. `monthlyCapIfSet` reads both columns, returns nullopt when `set_at` is NULL, and fails with `invalidDatabase` when the singleton row is missing, matching `setMonthlyCap`.

`monthTotals` aggregates in SQL rather than loading receipts. It takes the month from `periodOf`, probably "YYYY-MM", and ranges `created_at` from "YYYY-MM-" up to "YYYY-MM-~". That range relies on the fixed-width times the listing already depends on. It excludes `orchestrated_child` so a run counts once, and includes every status. In zero cost it counts both NULL and 0 costs. It sums savings, and sums provider cost only for `byok_paid`. COALESCE keeps an empty month at zeros, and the row callback defaults each value to 0 as well.

Alongside this, the header gains the new types and methods, and `Migrations` gets `version2Script`. The schema tests must expect `Migrations::schemaVersion` and treat version 3 as the newer, refused file. The read-fault test's statement prefix becomes "SELECT id, receipt_json". Tests should pin down several things: a corrupted row is named and the others still come back; `chain` returns rowid order even when times tie or go backwards; a fresh file reports no cap; setting 0 then reports 0; a migrated non-zero cap reads as set; month totals skip child receipts and other months; and appending a receipt with an integer of 2^53 fails with `invalidReceipt` and leaves no row.